In the file destination dialog, pressing Enter does not choose the folder the way users expect. When the focus is in the folder tree, the destination box or the source box, Enter should accept the dialog with the current destination, just as clicking Ok does. Keypad Enter should work the same way. Esc should cancel from any of those places. Today Enter in those places does not answer the dialog, so users have to reach for the mouse to confirm a move or copy.

In frmFile both buttons have autoDefault turned off. The comment says this is so that Enter in the destination box does not pick a button on its own. Neither button is the default, though. The result is that Enter pressed in the tree or in a line edit never reaches a button that could click, and the dialog stays open. Clicking Ok hides the window. Clicking Cancel sets m_cancelled before the dialog closes, and from the test expectations ShowFileForm then returns an empty string.

I will make m_cmdOK the dialog's default button and keep autoDefault off on both buttons. That way focus moving onto Cancel does not make Cancel the Enter target. As I understand it, the tree view and the line edits ignore Enter, so the key travels up to the window, which clicks the default button. The other way would be to handle key presses on each child widget, or add an event filter. Either means more code and would have to cover every child. A default button covers them all at once. Esc probably already rejects through the dialog and counts as a cancel, but the tests should confirm that instead of assuming it. I will also rewrite the old comment so it matches the new behaviour.

The test needs to be data-driven over the focused widget (FolderTree, txtDestination, txtSource) and the key (Return, keypad Enter, Escape). For each row it sets the destination text, sends the key to the focused widget, and checks that the key alone hid the form. It closes any form left open so the test cannot hang, then compares the result with the chosen path or an empty string. The test class header needs the new slot and its _data slot.